The screenshot tool documents the preview window, but it only shows the whole title screen at the default size. The preview window now lets the user pick the players' screen the result is made for, and the main window reports that choice. Neither appears in the documentation images, so readers cannot see the screen list in use or what the main window says afterwards. The tool should also capture the whole title screen built for a 16:9 screen of 1920 × 1080, and the main window's line showing that choice. It should print how long that preview took to build.

Today the tool opens the preview and switches it to the whole title screen. It prints the build time, moves the window to 700, 300 and saves gui-preview-screen.png. It then runs the restore question, closes the preview and posts WM_CLOSE to the main window. The players' screen is never changed, so every image shows the default screen (index 0). Nothing records the main window after the preview has changed something there.

I want to choose the screen the way a user does, not call SetScreen directly, so the images match real input. I click the middle of the combo box in Controls().screen and pump. Then I use GetComboBoxInfo to reach the dropped list's window and LB_GETITEMRECT to find line 4, which is 16:9, and click its centre. If GetComboBoxInfo or the item rectangle fails, I throw a runtime_error rather than save a misleading picture. After pumping I check that Screen() is 4 and throw if it isn't, because a silent miss would produce a default-screen image under the "wide" name. The tests drive the choice the same way. Next I print LastBuildSeconds for the 1920x1080 build, move the window to 700, 300 as before, and save gui-preview-wide.png.

The choice holds for later runs and is reported on the main window's fit line. So after the preview closes, I move the main window to 380, 240 and save gui-main-wide.png before posting WM_CLOSE. The header comment needs both new file names added. The fixed Pump(300) waits are probably long enough for the list to drop and the build to finish, as they are elsewhere in this tool. If the list turns out to be slow, polling CB_GETDROPPEDSTATE would be the fix. The Esc hook now leaves an open list alone, which does not affect these clicks.